The close box (the small drawn-cross button that fills and highlights under the mouse) can only be used with the mouse. Someone working from the keyboard cannot reach it and trigger it the way they can other controls. When a close box has a click handler, it should be a keyboard stop: Space and Enter should click it. When it has focus from the keyboard, in a window that draws no focus ring, it should look as it does when hovered, so the user can see where focus is. A close box with nothing connected should stay out of the tab order.

Today TCloseBox handles only the mouse. paintEvent fills the rounded hover background and switches the cross to its hover colour when hovered_ is set. mouseReleaseEvent emits clicked() when the release counts as a click. It has no key handling and no focus handling, so it never takes part in keyboard navigation. The fix is to route it through the shared focus logic that TControl appears to provide for other controls, instead of writing separate focus-policy code here.

Plainly setting a focus policy would make every close box a tab stop, including ones no one is listening to, and that would be a trap for keyboard users. I want it to be focusable only while something is connected to clicked(). So I override connectNotify and disconnectNotify to report counts through noteConnection. focusInEvent calls noteFocus with the focus reason and focusOutEvent calls it without one, so the base can tell keyboard focus from mouse focus. paintEvent then treats hovered_ || keyboardFocus() as "lit" for both the fill and the cross colour. That matches the rule that a keyboard-focused control in a window without a ring borrows the hover look. I still need to confirm that keyboardFocus() already returns false in windows that do draw a ring. keyPressEvent accepts Space, Return and Enter and emits clicked(). Every other key goes to QWidget::keyPressEvent so Tab and Escape still propagate. The header comment gets a line on the keyboard behaviour.

Tests should pin down several things. With no connection, the box is not focusable. After a connect it is focusable, and after the matching disconnect it is not. Space, Return and Enter each emit clicked() exactly once, and another key such as Escape emits nothing. Focus from Tab lights the box, focus from a mouse click does not, and losing focus clears the highlight.